Every tag name is copied into a freshly built lower-cased buffer, and the tree builder then looks up its identity again from that string. For the common known tags this wastes allocation and lookup time on every page. Known tag names should cost neither a copy nor a repeated lookup, with parsing results unchanged.

Today the tokenizer's fast path resizes m_tag.name and lower-cases each byte into it. Then TreeBuilder's startTag and endTag each call tagId(tag.name) to classify the tag. Nearly every tag is a known one, so I want to resolve the identity once in the tokenizer and carry it on Tag as an id field. On the fast path, a name of at most 16 bytes is lower-cased into a stack buffer and looked up. A hit assigns the static spelling from tagName(id), so no copy is made. A miss falls back to the resize. Before that resize I drop the shared buffer when the name isn't detached, so the static data is never written to.

The tricky part is a NUL right after the name. The tag name state appends U+FFFD to the name, so the id found on the fast path would be wrong. I only set m_tagIdKnown when *q isn't '\0'. startTag clears the flag, and emitTag recomputes the id from the final name when the flag is unset, which also covers the slow path. Tests should add tags like <i{NUL}> and <p{NUL}>, which must not be treated as i or p.